Sound effects stored as ".mp3" files never load: the effect loader for that extension always gives up, because no MP3 decoder stands behind the effect buffers. Games built with the FMOD option already ship MP3 music and would like to use MP3 effects too. When the FMOD option is on, ".mp3" effects should load and play like ".wav" or ".ogg" ones. Without the option they should keep failing cleanly. FMOD reads these files from the disk itself, not from an archive.

Today LoadMp3File ignores its arguments and returns false. DSoundManager already receives an fmod flag in its constructor and stores it in mFMod, but nothing acts on it. I could write an MP3 decoder next to the Vorbis path, but the flag means FMOD is present. The music back end already shares an FMOD binding, so I will acquire that binding in the constructor once DirectSound exists. With a window, I also start FMOD's output, because without a window the manager plays nothing. The header gets a forward-declared FMOD_INSTANCE plus two members: the binding pointer, and whether this manager opened the output. In the destructor, inside the mDirectSound branch, I close the output only if I opened it, release DirectSound, and then release the binding. The early return on a failed cooperative level leaves mDirectSound set, so cleanup still runs on that path.

The loader has FMOD load the sample from the path. It reads the mode and default frequency and derives channels and bit depth. It computes the byte size in 64 bits, then rejects a zero size, a size over kMaxBufferBytes, or a frequency that is not positive, before calling CreateLockedBuffer. It copies FMOD's first locked segment, clamped to the DirectSound lock length, and frees the sample on every path. If unlocking the DirectSound buffer fails, it calls DiscardBuffer. Tests should cover these cases. Without the flag the loader returns false. With it, a valid MP3 yields a buffer with matching format. An oversized sample is refused. An MP3 that exists only inside an archive does not load.